The sample archive generator cannot yet produce the damage the thorough check is meant to find. I want to be able to ask for four more faults by name. "truncated-jpeg" is a photograph cut short. "damaged-tiff-page" is a scan whose last page is lost. "worked-example-pdf" is the 12-byte widened PDF from the storage-format example. "no-trash-support" is a generation-8 main database from before the trash. With these, the check can be tested and benchmarked against realistic broken archives.

Faults() is the list of fault names the plan accepts, each with its numeric settings. I add the four new entries there, next to the OCR-database faults. The content faults need nothing special in the plan, because the writer builds their bytes. "no-trash-support" does need plan logic. Today build() sets trashRows from GenerationHasTrash, minus the generation-8 "trashed-without-trash-rows" case. A main database without TRASHMARK and without the trash table cannot hold trash rows, so trashRows must also be false whenever "no-trash-support" is applied. The writer needs the same answer when it decides whether FOLDERS gets the column, so it gets a TrashColumn() helper instead of asking the generation directly.

The new fault conflicts with "trashed-without-trash-rows": that fault needs trashed documents, and those need the column. resolveFaults already handles conflicting pairs: it returns an error when both are asked for explicitly, and under allFaults it drops one fault and records why in skipped. I follow that pattern and drop "no-trash-support", keeping the older fault. The schema check that reports missing tables and columns must stop demanding TRASHMARK, or this archive would be rejected before the thorough check runs.

Tests should pin down three things. First, the exact error for the explicit pair. Second, the skip under allFaults. Third, that trashRows stays false with the fault while the main file is recorded as a fault file.